The desktop window tests only check focus behaviour on X11. The whole fixture skips unless the default display is X11. So nothing covers what happens when the window runs under a Wayland compositor. There, a select list grabs the keyboard itself, and the window could lose its focused state without anyone noticing. I want a test showing that on a Wayland compositor, opening a select list with a real click keeps the window counted as focused, the same as on X. It must run unattended on the same X test display, using only tools commonly available there. It should skip cleanly when those tools are missing.

Right now the fixture's SetUp skips every test unless DISPLAY is set and GDK's default display is X11. The round of checks lives in one helper, popups_keep_the_focus_and_other_programs_take_it. It opens the window, starts a LAN session, clicks the select list, waits for the popup, closes it, then goes on to the context menu and other programs. Input goes through xdotool aimed at the window's own XID. Waits for things outside the process, such as openbox starting or the other program's window showing, use GuiSession::pump_until. That is awkward, because nothing from another program wakes our main loop.

To test Wayland without a real Wayland session, I can start weston on the X display with the x11 backend and the kiosk shell, so our window fills its output. Then I run a second copy of this test binary with GDK_BACKEND=wayland and WAYLAND_DISPLAY pointing at weston's socket. GDK's backend is fixed when the process starts, so running in-process isn't an option. The child half becomes a DISABLED_ test. The parent runs it with --gtest_also_run_disabled_tests and a filter, and it never runs on its own. The child's verdict comes back through an XML report file rather than stdout. The engine's helper processes may hold stdout open after the child exits, so a spawn that waits on pipes could hang. The parent checks both the exit status and that the XML reports one test with no failures, and prints the XML when either check fails.

Several smaller pieces follow from this. I split the select-list step out of the big helper so the child can run just that step, and the big helper calls it and stops on HasFatalFailure. SetUp keeps only the DISPLAY check. The X11 check moves to an on_x11() helper, and each X-only test skips explicitly: without a window manager, under openbox, and the context-menu test. The nested test itself skips unless the parent is on X and weston exists.

Under Wayland, xdotool can't target our surface. The input has to go to weston's host X window, and since kiosk shell fills the output, window coordinates still line up. So input_window() returns the XID on X and otherwise reads the host window id the parent passes through VELTARO_TEST_COMPOSITOR_WINDOW. The parent finds that window by searching for the class "Weston Compositor", takes the first line, and focuses it with --sync before spawning the child.

One edge case is the engine's sandbox. It probably hands its web process the compositor socket by name from XDG_RUNTIME_DIR. An absolute socket path in scratch space would then be missed, so the child links the socket into its runtime dir as "wayland-test" and resets WAYLAND_DISPLAY to that name. Whether the sandbox really behaves this way is worth a look. Another edge case is the waits on outside programs. They need a loop that pumps in short slices, 50ms, until a deadline, so I add wait_outside. I use it for weston's window, openbox starting and the other program's window.

What the test pins down: on Wayland, a real click opens a select list, and while the list holds the keyboard the window still reports is_focused true. After the list closes, the window is active and focused again. The X cases stay as they were, apart from the explicit skips and the better waits.